The plug-in editor repaints the whole window and all three displays (pedal dial, response curve, level range) on every 33 ms timer tick, even when nothing on screen has changed. That costs CPU and GPU for an idle window, which matters inside a host running many plug-ins. Each part of the window should be redrawn only when something it shows has actually changed. When only the live pedal moves on the curve, only the area around its marker should be redrawn. The window should still come back fully drawn after being hidden.

Today timerCallback ends by calling repaint() on the editor and then on pedalDisplay, curveDisplay and levelRangeDisplay, with no condition. Each paint reads its values straight from the processor: the pedal from the raw "pedal" parameter, the curve from readValues, the level range from valueOf, and the editor checks hostControlActiveUntilMs to decide whether the Host Control badge is lit. Nothing records what was last drawn, so the timer cannot tell a frame that differs from one that doesn't. That is why everything is invalidated 30 times a second.

My approach is for each component to describe what it draws as a small value-type struct, Shown. It holds the size plus whatever state affects its pixels, and it gets a defaulted operator==. A shared ShownRecord<Shown> template in its own header remembers the last state seen. On each tick a component builds its current Shown, and repaintIfChanged calls repaint only if changeTo reports a difference. Every paint also calls notePainted with the state it actually drew. A repaint triggered by something else, such as a resize, a mouse handler or the host, then counts as shown, and the next tick won't redraw it again. Paint should draw from that same snapshot rather than reading the processor a second time, so the recorded state and the drawn pixels cannot disagree.

What goes into each struct needs care. PedalDisplay only needs its size and shownPosition of the raw pedal value. LevelRangeDisplay needs its size, heel, toe and activeHandle. CurveDisplay needs its size, pedal, taper, focus and inverted, plus active, hover and pendingReset, because its handles draw differently for each. For the editor itself, the per-tick changes are the info overlay, the host-control badge, and whether the window is showing. Tracking isShowing means a window coming back on screen is repainted whole, instead of relying on state that didn't change while it was hidden.

Partial repaints are the finer point. For the curve, the pedal marker is drawn last, on top of everything. When only the pedal field differs between before and now, I can invalidate the marker's old and new areas and skip the rest. That needs the marker position computed from a Shown, so the marker placement should move into a free function, markerPoint, that both paint and markerArea use. The area is a circle of halo radius around that point, rounded out to integers and expanded by a pixel for the antialiased edge. For the editor, a change in hostControlLit alone repaints only hostControlBadge. Both cases depend on a helper, onlyChangedIn, that compares two states ignoring one field. If there is no previous state, the whole area is repainted.

Edge cases: the first tick has no previous state, so it must repaint everything. A zero-size component must still record sensibly, and LevelRangeDisplay's paint returns early when it is empty, before noting anything. Any state change made by a mouse handler already calls repaint directly, so the record stays a cache and never becomes the only trigger.

Tests should cover several things. The existing whole-window repaint counter assumes one invalidation per tick, so it has to be replaced with a recorder that captures the repainted regions. The tests should check that an idle tick repaints nothing, that moving only the pedal invalidates just the two marker rectangles on the curve, and that toggling the host-control indicator touches only the badge. They should also check that a change in size or taper causes a full repaint, and that a window hidden and shown again is redrawn whole.